When a very long single line arrives a slice at a time into a view with word wrap on, the editor lays out blocks far below the screen while the text is still coming in. The scroll range is sized from the last blocks of each slice, and each block is thousands of characters wrapped into tens of rows. That shaping is wasted, because the next slice continues the line, and it holds up the window. Unwrapped views already avoid this. Wrapped views should behave the same: nothing below the screen is laid out until the text has fully arrived.

The existing test WhileTheLineArrivesNoRowBelowTheScreenIsLaidOut covers only the unwrapped view, because the fixture's show() always calls applyWrap(false). In the layout, the path that sizes the last rows as one row each and lays them out later only runs when the view is unwrapped, has a positive width and holds at least rowsSizedFrom characters. ZoomableTextView::layOutRows also returns early for anything but NoWrap. A wrapped view therefore takes the plain path: documentChanged calls emitDocumentSizeChanged and blocksAppended. The views size their scroll range from the last screenful of blocks, so each slice gets its tail shaped.

The cost comes from what a wrapped block is here. It holds a few thousand characters of one long line and wraps into tens of rows. Laying out even a handful of them is expensive, and that work is thrown away once the next slice extends the line. The fix is to let the deferred sizing apply when wrapped too. I'll fold the old condition into one predicate, sizesRowsLater(), and use it in layOutBlock, tellHeldSize and documentChanged. When text is appended and rows are sized later, the size is emitted while m_rowHeight is pinned, then blocksAppended fires, then rowsSized. The view then lays the real rows out when it can, and a view still awaiting its text waits for the end. I prefer this to a separate wrapped-only mechanism because the unwrapped machinery already handles budgets and turns.

rowHeight() has to change. It measures the first block, and when wrapped that block can span many rows, so its height must be divided by its line count (at least one). The view's layOutRows must drop its NoWrap guard, or the deferred rows would never be laid out. tellHeldSize needs a look when wrapped. The turn after a step of a long paste lays out the rows around the caret at the end, and the next step's scroll to the caret reads them, so the held size should be told with those rows laid out.

There is a second way in. When the awaited text arrives, the editor moves the caret to the start. To find the caret's old place at the end of the first slice, Qt walks and lays out the blocks from the first shown one, which when wrapped is two screens of long blocks. Holding a RowSizing on the layout around that moveCursor call makes the passed-over blocks count as one row each. Separately, the paint of wide rows should stop after a paint that already spent its time shaping them, report the first undrawn block, and leave the rest for the follow-up repaint.

For the test, I'll give show() a wrap parameter that defaults to false so the other tests are unaffected. I'll then run the same scenario for two cases, each with a fresh document and view. Unwrapped, counting starts at block 20 as before. Wrapped, the first block fills the screen by itself, so any block from number 2 on is already below it. The read-only setup stays the same: while the text arrives, the caret sits at the end, and an editable view's blink would lay its row out. The completed handler makes the view editable.

The test should check that the count of laid-out blocks below the screen stays at zero on every turn until the document is complete. It must stop at completion, because that turn makes the view editable and lays out the caret's row at the end. The failure message names the wrap case, so a regression points at the right mode.